Source-tracking details, such as spans, lead gaps, start and end tags, trailing gaps and the changed or verbatim flags, sit on the public Node and Element interfaces today. Any caller of the DOM sees them and can depend on them, including host-side helpers like DomUtBase. That muddies the DOM surface and ties unrelated code to how the markup writer keeps text. These details should move off the node classes so the DOM API carries only DOM behaviour. Round-trip output and the text-keeping edits in insertParent and unwrap must behave exactly as they do now.

DomUtBase reads and writes source ranges through member functions on nodes. insertParent moves the node's leadGap onto the new parent element and clears the node's own gap. unwrap merges the element's leadGap into its first child's gap and its innerTrailGap into the next sibling's gap. When the two ranges share a source and the outer one starts no later, it widens the kept range to the child's end. It uses Node::SourceRange as the range type. All of this comes from the node exposing source bookkeeping as public members.

My plan is to route every such access through a separate accessor with static functions that take the node as their first argument, and to name the range type inside that accessor. I prefer this to keeping thin forwarding members on Node, because forwarding members would leave the bookkeeping visible on the DOM classes, and keeping it off them is the whole aim. The other users have to move the same way: the markup writer, the Gumbo tree builder, the parsed-page cache test and probably more. The change is therefore mechanical across files. Node creation in the builder also moves to a store helper instead of a member on the document.

The logic in DomUtBase stays identical. That covers the empty-gap case, the same-source and ordering check before merging, the check that only elements carry an inner trail gap, and the null checks on first child and next sibling. Taking the results of leadGap and innerTrailGap by const reference assumes the accessor returns references that stay valid while setLeadGap on a different node runs, and I should check that. Tests should pin down that insertParent and unwrap still produce byte-identical serialized output, and that the cache dump of spans and gaps is unchanged.